Drawing a map in horizontal bands on several threads cuts the map's area into bands of equal height, whatever is drawn in them. When a map's charts crowd into a few cities, most items land in one or two bands. The threads holding the empty bands finish at once, and one thread does nearly all the work, so the threads barely speed things up. The bands should each carry about the same share of the map's items. No band should be so thin that drawing it costs more than it saves. The picture must stay the same as one thread draws it.

Right now the band drawer's constructor clamps the band count to between one and the area's height. It then cuts the area into rows at area.height() * i / count, so every band has the same height. Nothing looks at where the items of the draw list fall. A map that is dense in one strip and empty elsewhere leaves most bands nearly idle. That is the cause: the cut follows rows, but the work follows items.

I will move the cutting into a private split(count) that weighs each row by how many items it holds. Each item is counted once, at a home row. The home row is the floor of its top plus the transform's vertical offset, clamped into the area. Items whose vertical span misses the area are left out. Walking the rows, I close band i once the items below the cut reach total * (i + 1) / count. An item count is a rough proxy for cost. A per-item cost estimate or a finer split with work stealing might balance better. But counting needs only the list we already hold, and it keeps the cut deterministic, which the picture comparison depends on.

The edge cases need care. Each band gets a floor of rows, max(1, min(kMinBandRows, rows / count)), so a crowded row cannot yield slivers, and a very low area still gets valid bands. I clamp each cut between begin + lowest and rows - after * lowest, so the bands still to come always keep room. The running sum `below` is moved forward or back to match the clamped cut. The last band always ends at rows. If no item touches the area, the total is zero and I fall back to the old even cut, rows * (i + 1) / count. Cuts stay on whole rows, so bands tile the area with no gap or overlap.

For the test to see the cut, drawMapInBands should hand back the bands it drew as QRects, and its declaration and callers probably need to follow. The test case that called drawMap with a band count of 0 can no longer learn the bands. I will instead call drawMapInBands with 2 * kBandsPerThread bands on two threads. For the same offset, that picture should match drawMap on two threads exactly, which assumes drawMap splits that way. That needs a look in drawMap.

The test should pin down these points. The returned bands number as many as asked. They start at the area's top and chain one to the next. Each is at least kMinBandRows high. The last ends at areaTop + kHeight. On this evenly spread map, no band is taller than kHeight * 3 / (2 * bands), so weighting by items still cuts an even map roughly evenly. The existing checks stay as well: pixels differ little and only at band edges, and progress comes from the calling thread and rises to the full count.